The timing breakdown at the end of the benchmark is misleading. It times last() on the payment records table, which buffers every column of every row into the table object, then times a report over rows already read. The first figure should show only reading the default ticked columns of every row, without buffering. The second should be the full report with every column ticked, kept apart from the target. Both should print their real row and line counts.

Today the breakdown opens the production connection and calls IBTable_payment_records->last(). That fetches every field of every row into the table's buffer, so "reading the rows alone" times whole-row buffering. It then activates a TPayments_Report and times btn_generateClick() over rows the table already holds. The printf reports kRows, not a count taken from the read. Now that the table can scan chosen columns without buffering or moving the current row, a report probably reads only what it prints. So the figure worth watching is a scan of the default columns: ITEM_DATE, CATEGORY, CHECK_NBR, SS_AMT, RP_AMT, DATE_SENT, DATE_DEL, DATE_CLEAR, CARRIER and ITEM.

I'll replace last() with scan() over that list and count rows in the visitor, so the printed count is what was actually read. For the second figure I'll tick every item up to TPayments_Report::ItemCount with setTicked before generating, so it times the worst case. The comment will say this second figure is not part of the target, and the output will include the report's line count as a sanity check. The scan's own tests live with the table code: column order as asked, values typed as value() gives them, a pending row posted first, the current row left alone, and an unknown column throwing.